A frequency outside what a radio's eight-digit frequency word can hold, for example 9.995 or 1000 MHz, is accepted as valid once an edited configuration widens the band. Such a channel would then be stored as empty. Only values the word can represent, 10 to 999.99999 MHz, should ever count as a frequency, whatever the band limits say.

Today readFrequency scales the typed value by five decimal places into an int64. It refuses the value as OutOfRange if scaling fails, if the result is above the int32 maximum or not above zero, or if it falls outside limits.lower and limits.upper. That floor only guards against zero, and the ceiling is far wider than eight digits. So a band like "0 - 2000MHz" lets through 9.995 (a word beginning 00, the empty word) and 1000 (nine digits). I keep the band check and tighten the absolute bounds to what the word holds: scaled values from 1000000 to 99999999. The old zero and int32 conditions fall inside these bounds, so they go.

The tests should use a wide band and pin 9.995 and 1000 as OutOfRange, with 10 and 999.995 as Valid. The existing zero test should still pass.